When one of the player's clan's battles ends, the scene's last result lines go by too fast to read. Examples are "落城しました", "城を守りました", "開城しました" and the retreat or wipe-out notices. The player never learns how the battle ended. Keep the final outcome lines and show them again on the map afterwards, held until the player confirms.

Right now SiegeSurrender and FinishBattleSiege print their outcome lines through BattleMessage, and FinishBattleSiege follows each with a BattleWait. These lines are the surrender, the castle falling, the castle holding, and the attacker being wiped out or retreating. In the battle scene they are overwritten almost at once, and nothing keeps them. The field-battle close paths and the defender's retreat or holding-out notice in deployment work the same way. So I am sending all of these outcome messages through a single BattleResultMessage. It still shows the line exactly as BattleMessage does, and it also appends the line to a buffer that holds only the last two lines, separated by a newline. Setup clears the buffer, and AftermathStep shows it on the map for the player's own battles, waiting for confirmation.

I am keeping BattleMessage as it is for ordinary chatter, because only outcome lines belong in the summary. An empty or null text must leave the buffer alone. A siege where the castle holds produces the hold line and then the retreat line, and the two-line cap keeps exactly those two. A test should check that the buffer rolls over after three result lines. It should check that the buffer is empty at the start of a new battle. It should check that the confirm step is reached even when playerRole is negative but the player's clan fought.